The apartment registry window, the generic registry window and the password maintenance window each build the same pieces by hand: the toolbar buttons, the first/prior/next/last navigator, the "Confirmar e Salvar" row, the read-only record grid with column fitting on resize, the floating name-search panel, and the code that keeps the grid selection in step with the current record. The copies have already started to drift, for example in how an empty grid row is handled. One shared construction is wanted, so these windows look and behave the same. Object names, captions and behaviour should not change.

Today TFormQuartos has its own anonymous-namespace barButton, the same helper RegistryWindow has. Both build the DBNavigator1 box by hand from NavPrimeiro, NavAnterior, NavProximo and NavUltimo. The save row is a stretch and a BitBtn1 button of at least 160×34. The DBGrid1 table view gets NoEditTriggers, single row selection, a default vertical section size of 22 and a fixed vertical header width of 11. The grid installs the window as its event filter so AjustaColunas can rerun on every Resize. TFormManSen repeats the grid setup, and its eventFilter and fitColumns exist only to refit columns. The selection sync is also copied: save m_syncing, set it, select and scroll to the row or clear the selection, then restore the flag. But TFormManSen only tests row >= 0, while TFormQuartos also checks the row against rowCount(). That drift is the reason to consolidate now and not later.

I want one registry-widgets unit that every registry window includes in place of ajustacolunas.h. It should provide the bar button and navigator factories, a save-button factory that appends its row to a given layout, a grid factory, a column-fit call, a row-selection function taking the grid, row and sync flag, and a search overlay with a matching open function. Another option is to push all of this into a shared base class, and RegistryWindow looks like one. But TFormQuartos and TFormManSen have their own layouts and fields. Free functions they can call piecemeal fit better than inheritance. The navigator factory returns its four buttons and the box as a small struct, so each window keeps its m_first…m_last members and connects them as before.

The resize refit has to move into the grid factory itself, probably as a filter owned by the grid or something similar. Otherwise dropping installEventFilter(this) loses column fitting on resize. With it inside, TFormManSen's eventFilter and fitColumns can go, and so can RegistryWindow's eventFilter override. TFormQuartos keeps its eventFilter, since it still handles focus-out for MaskEdit1Exit, but the grid branch goes away. showEvent and load() still fit the columns explicitly. The search overlay factory must keep the current setup: PanelPesquisa and DBGrid2 names, the limit, pick-on-typed-character, the styled frame, 6-pixel margins, starting hidden, and Escape hiding it. That makes the explicit escapePressed connection redundant. The open function should keep the current geometry: top just below the anchor button, width capped at 460 and floored at 200, height capped at 320 and floored at 160. After that it shows, raises and starts the panel. RegistryWindow's placeSearchPanel then goes too.

For edge cases: the shared row selection should keep the rowCount() bound check, which TFormManSen gains as a side effect. It should restore the previous m_syncing value rather than force it to false, because callers can nest. TFormQuartos still disables m_salvar right after creating it, and RegistryWindow does not, so the factory must leave the button enabled. Inside TFormQuartos::selectGridRow, the free function has the same name as the member, so the call needs the gui:: qualifier or it does not compile.

Beyond these three files, the headers drop the removed declarations. RegistryWindow still declares fitColumns, which I need to check stays defined or gets rewired. Includes for QHeaderView, QTableWidget and QEvent can go where they are no longer used. Any other window that includes ajustacolunas.h directly still needs a look.

Tests should pin down that each window still exposes the same object names: DBGrid1, BitBtn1, DBNavigator1, the four Nav buttons, PanelPesquisa and DBGrid2. The grid should be read-only with single-row selection. Resizing the grid should refit its columns with no window-level filter. Escape should hide the search overlay. Selecting an out-of-range row should clear the selection without emitting a row change that moves the current record.